The first settings record built for a printer keeps the PPD's default options but leaves out whether the printer prints in colour. Anything reading that record cannot tell a colour device from a monochrome one. The record should state this, taken from the printer's PPD.

Right now BuildFirstPrinterRecord resets the record with app::ResetSettingsRecord, passing the compiled PPD image. When the PPD compiles, it then stores the custom paper limits and frees the image. The PPD image already carries colorDevice, but nothing copies it into the record. The fix is to write it as a colorDevice integer (1 or 0) while the image is still alive, inside the same `if (db)` block, next to StoreCustomLimits. I could instead put it in ResetSettingsRecord, but that function's wider set of callers still needs a look, so I keep the change local to the first-record path. When the PPD does not compile, no colour value is stored and the existing warning covers that case. The header comment has to say the record now includes whether the printer prints in colour. The test that checks the first record's expected key list needs colorDevice=1 ahead of paperSize=9, which pins down that this PPD reports itself as a colour device.